The UTF-8 decoder and the error-report line trimming each keep their own private helper that tests whether a byte is a UTF-8 continuation byte. The two copies take different parameter types and could drift apart. I want a single shared definition next to the other UTF-8 decoding declarations, used by both places, with no change in behaviour.

In this file, an anonymous-namespace `is_continuation(unsigned char)` checks `(b & 0xC0) == 0x80`. It is used in three places. `second_byte_ok` uses it as the default case for lead bytes without a narrower range. `decode_utf8_at` uses it while accumulating the code point. `invalid_utf8_run` uses it to extend a bad run, and there the caller casts the `char` explicitly. The report code has a near-identical copy that takes `char`. A shared inline `is_utf8_continuation(unsigned char)` in the header that declares `Utf8Step` serves both, since this file already includes that header. I drop the local copy here and point every call site at the shared one.

Because the shared function takes `unsigned char`, a `char` argument converts implicitly with the same bit pattern. So the cast in `invalid_utf8_run` can go, and the `while` condition fits on one line. The masking gives the same result for bytes at or above 0x80 whether they pass as signed or unsigned, so the decoding results should not change. The existing decoder tests for continuation handling, overlong forms, truncated sequences and invalid-run lengths should pass unchanged. It is also worth a quick test that a `char` argument with the high bit set, such as 0x80 and 0xBF, is classified the same way as its `unsigned char` value.